When a user changes a parameter in the plug-in's editor while the host is not processing, the host may never pick up the change. Its own controls keep showing old values and the project is not flagged as modified. The host should learn of editor changes even when it is idle.

Today ClapHost looks up the host's thread-check, params and gui extensions. For parameters it only offers requestParameterFlush and rescanParameterValues. An editor change is queued and a flush is requested. A host that isn't rolling can sit on that request, so nothing tells it the project changed. I want two more host calls in ClapHost. One is markStateDirty, which uses clap_host_state_t's mark_dirty, so I also query CLAP_EXT_STATE. The other is requestMainThreadCallback, which wraps host.request_callback. Both do nothing when the pointer is null, the same way rescanParameterValues guards params. That matters because a bare host may offer neither.

ClapParameters then drives these calls from a timer a short while after the edit. It calls them directly when it is already on the host's main thread. Otherwise it goes through request_callback and onMainThread. The header needs the new state pointer and declarations. The test host should count dirtyMarks and callbackRequests. Tests should pin down that a state-less host gets no mark_dirty call and that request_callback is counted.